When a note sits far below a staff, the printed page does not show the short ledger lines it needs, or at least nothing checks that it does. Notes well outside the five staff lines then float with no reference and are hard to read. Moving a note below the staff should bring its ledger lines onto the page, and a test should guard this.

The page tracing tests already check that systems draw their staves, counting "Line" operations in the output of p.Page. Nothing yet covers the short lines drawn around notes that leave the staff. So I want a test that renders a page, counts the "ShortLine" operations, then moves a note far below the staff and renders again. The count has to rise. The drawing code probably also needs work so that ledger lines follow a note's pitch and are not fixed or missing. That part still needs a look before I settle the test.

For the test, I enable the music font and take the first staff from TroisPages through GetSignesPortee. I set every sign's taille to 100 so the sizes are the same in both renders, and I switch to print mode. Comparing before and after, not an absolute count, keeps the test robust against ledger lines other notes already need. I set kind 43 on the first sign, which is G2, five lines below a treble staff. At least three extra short lines is a cautious floor. I fetch the signs again after the first render in case the render moved the array.